The C-handle lifetime tests reach straight into the engine's shared parts. They bump the updated-field counter through a public adder and read the counter's reference count from a public member. The engine is becoming the hosts' single entry point, with its parts private and only handed out as fresh references. These tests must keep checking the same two things: each handle counts on its own, and a copy held elsewhere outlives the freed handle.

Right now the first test calls `add_updated_fields(3)` on the handle's engine and checks that only that handle's counter moves. The second copies the engine out of the handle, frees the handle, and then expects `updated_fields.use_count()` to be 1 and the count to still be 2. Once the parts are private and the adder is gone, neither test compiles. The only way left to reach the counter is `run_parts()`, which returns new references to what a run uses. So I bump the counter through `run_parts().updated_fields` and keep `updated_field_count()` for the read. I need `engine/graph/run_inputs.h`, because the engine header now only forward-declares `RunParts`.

The subtle part is the reference count. `run_parts()` returns a temporary that holds its own reference while `use_count()` is evaluated. After the handle is freed, the count is therefore 2: `held` plus that temporary. Asserting exactly 2 still pins the point of the test, which is that the freed handle no longer holds a reference and nothing leaks. The C API headers are now included without the `lib_c/` prefix, so the include paths in the build probably need a look.